Saving the port settings truncates a long port name. An RFC 2217 converter address near the maximum name length is cut short, and the baud rate, parity, stop bits, data bits and flow choice after it are lost. The saved text should keep the whole address and all the numbers, so it reads back unchanged.

Today `FormatPortSettingsText` writes the name and the five numbers with one `snprintf` into a 128-byte buffer. A COM or tty name fits easily. A converter address can probably run up to `kPortNameMax`, though, and then the call truncates silently. The tail of the address goes, and so does everything after it. `ParsePortSettingsText` then reads back a wrong port and default line settings. I could enlarge the buffer, but that still ties correctness to a guess about `kPortNameMax`. Instead I'll format only the numbers into a small buffer, since they take at most 16 characters, and append them to the port string. The name then goes in whole, whatever its length.

The test keeps the existing check that the longest name with the widest numbers stays within 255 characters. It also needs a round trip. I'll build an address of exactly `kPortNameMax` characters: "rfc2217://", filler, then ":4001". The colon and digits exercise the name/number split. The test should check that both the port and the line settings parse back equal to what was written.